When a user clicks to show a recording at a moment, an earlier click whose show is still waiting is only cancelled if the new click gets all the way to opening the channel. If the new click is refused partway (recording no longer listed, focus or open fails), the older pending show still fires later, against the user's latest intent. The last click should always win.

Right now ShowRecordingAt kills the old m_pendingShow timer only just before it makes the new PendingShow, after the ListedPlaceOf, Focus and OpenChannel checks. Each of those can return early. Seek can too, when the window already holds the path. On any of those paths the earlier pending show stays armed and can jump the window to a recording the user has since clicked away from. The fix is to drop any waiting show as soon as the UI is known to be ready and the window is resolved. That means killing its timer and resetting m_pendingShow before any other branch, so every later path starts clean. Resetting at the end as well is not needed, because make_unique replaces it anyway.

Edge cases are the early returns: the already-held Seek path, the not-listed refusal, and Focus or OpenChannel failures. The refusal for a missing PlayUILogic still comes first and leaves an older pending show alone, which seems fine. A test should queue one show, then make a second call fail at the not-listed check, and confirm the first one never fires. I'm also rewrapping the long refusal line. Separately, WindowChannel probably should resolve channels through ListedPlaceOf too, for consistency.